The INI reader does not read files the way the classic profile-file service does. Trimming strips only spaces and tabs, and NUL bytes and quoted values are taken literally. A key line with no '=' is ignored, so writing that key adds a second copy. Values the game reads or writes can therefore differ from what the original reader would see. Reading and writing should match that service.

Today Trimmed strips only space and tab. RoleOf treats a line with no '=' as neither key nor section, so Find cannot see such a key, and Set probably adds a duplicate after the section's last key when it should edit that line. I am widening the blank set to space, tab, VT, FF and SUB, since SUB is the DOS end-of-file mark. Names are cut at a NUL and lowercased, and I am putting that in one NameOf helper instead of patching each caller. A line without '=' becomes all key. Find still returns nothing for such a key, so the default applies. Set gives that line an '=' and the value in place.

Find should also cut the value at a NUL, strip one pair of surrounding quotes and then cut to MaxValueLength. For that to hold, Set has to quote any value the reader would alter. The check in CheckOnlyTheTableChanged needs to accept a key line that gains '='. Tests should pin down several cases: VT/FF/SUB trimming, a NUL inside a name, a bare key being read as missing and then set in place, and round-tripping values with leading blanks or quotes.